The SQL that creates the removed_orders table is written out twice, once in the backup command and once in the schema migrations. The same is true of the schema version that first carries password tags. These copies could drift apart. I want a single definition for each that every place uses, so the table and the version check always agree.

Today the Backup function runs its own literal "CREATE TABLE IF NOT EXISTS removed_orders (highest INTEGER NOT NULL)" inside a transaction when orders are dropped. AddRemovedOrders in the migrations runs a separate copy of the same text. If someone changes the table in one place and forgets the other, a backed-up database gets a table shaped differently from the one the migration makes. SqliteOrderStore::OpenDatabase has a similar problem: it hard-codes "SchemaVersion(db) > 2" to mean "orders have password tags".

I'll declare an extern kRemovedOrdersTable in the migrations header, define it in the migrations source, and use it in both Backup and AddRemovedOrders. The backup file therefore includes Migrations.h. I'll also add kPasswordTagsVersion = 3. OpenDatabase will compare against it with >=, which keeps the same meaning as > 2. A static_assert that kSteps[kPasswordTagsVersion - 1] is AddOrderKeysAndPasswordTags ties the constant to the step list. Behaviour should not change. A test should confirm that a backup that removes orders still produces a removed_orders table that a later migration accepts.